The refresh and check commands carry their own small helpers for joining names into lists, spelling counts with the right singular or plural, and choosing one store or all of them. Other commands repeat the same kind of code, each copy a little different. That makes the wording easy to drift between commands and the files longer than they need to be. I want this file to use shared helpers instead of private copies, with every line of text and JSON output staying exactly as it is now.

This file defines its own JoinAnd for "inbox, sent and unsent" and a generic Join. Refresh hands each store to a RefreshCommand, and CheckCommand builds its table through AddReportRows and prints problems through PrintProblems. Counts are spelled inline as to_string plus a ternary on the plural, in TempState, AccountState, the "removed ... temporary files" line and the "index differs / indexes differ" part. Both Refresh and CheckCommand repeat the same expression to pick every store when the name is empty, or the parsed one otherwise. The shared text header is gaining a JoinList with an optional last separator and a Counted helper for plurals, so the local copies can go.

My plan is to map each use onto the shared helper so that its output stays the same. JoinAnd becomes JoinList(names, ", ", " and "). With one item no separator is added, and with none the result is empty, as before, so the parenthesised kept list reads the same. Join(x, ", ") becomes JoinList(x), whose default separator is ", ". Join(parts, " and ") becomes JoinList(parts, " and ") with no last separator, so " and " still goes between every pair. The set of reasons after a repair works too, since JoinList only needs iteration and size(). Counted(n, "file") yields "1 file" or "N files", matching the old TempState, and the irregular "index differs" / "indexes differ" pair passes its plural explicitly. I also let TempState take a count rather than the vector, since that is all it uses.

The store choice becomes a small Chosen(storeName) in the anonymous namespace. It is not worth sharing wider. RefreshCommand folds into Refresh's loop, and its named flag turns into storeName.empty(), which is what whole meant. The store name still goes into the JSON array only after Require succeeds, and the loop skips the prose when json is set. In CheckCommand I inline the table rows into one lambda that puts the store name in front only when the whole device is checked. I reuse it for the accounts row, which only appears for the whole device anyway, and for the temp row with an empty first cell. I convert the temporary file names to UTF-8 once up front, because both the JSON list and the "temp:" lines need them that way. The separate tempNames array then goes away.

In AddIndexCommands the two shared_ptr<std::string> for the store and the two bools can become one Args struct shared by both subcommands. That is fine only because a single subcommand runs per invocation. A shared store string between refresh and check would matter if both could parse in one call, and CLI11 subcommand handling here should rule that out. I want to confirm how Commands::On dispatches before relying on it.

Elsewhere, other command files are moving to the same helpers, and ParseNumber moves to the common file. Nothing here depends on that, but the header with JoinList and Counted must be included wherever this file already gets ParseUnsigned. It probably already is.

Tests should pin the exact text. For refresh, cover a single store, every store with the "name: " prefix, --all, the "only where missing" sentence with one and with several folders, and the JSON. For check, cover the table with and without the STORE column, singular and plural problem and temp counts, the summary line joined by " and ", and the reasons joined by "; " after --fix. The temporary_files JSON array must stay the same in both content and order.